The emulated serial port used in tests always runs at 9600 baud and cannot change its rate. That leaves the DS2480B master unable to be tested at a faster baud rate. The emulated port should accept a new baud rate, and the emulator should hear bytes at the rate the host is actually using, so that rate switches, mismatches and fallbacks behave realistically.

Today EmulatedPort::Write passes the host's bytes to emulator->Receive with only the data and count. The emulator therefore takes every byte regardless of rate. The adapter code is gaining a SwitchBaud step, which calls port->SetBaud after sending the configuration command. On the emulated port that request has nothing to act on. The emulator's Receive now takes a hostBaud argument that defaults to 9600. It drops bytes sent at a rate other than its own, and it loses the answer to a rate switch. So the port has to remember the rate the host set and pass it along with each write.

I'm adding a baud member alongside written, writes and pending, presumably starting at 9600, with a SetBaud override. The override stores the rate under the mutex, like SendBreak does, and always succeeds. Any rate is accepted, because whether the adapter keeps up is the emulator's decision, for example through the fixedBaud fault. A test should check three things. A switch to 115200 confirms through the rate read. A fixedBaud adapter makes the master fall back to 9600 with a note. Once a break puts the emulator back at 9600, bytes sent at the stale rate draw no answer.